When the launcher offers something for typed text with readings switched on, it works out the text's reading twice: once to look among the keywords' readings, then again to look among the installed applications. The reading should be made once per keystroke and shared by both lookups, so typing doesn't repeat that work.

Today ApplicationIndex::find takes a bool byReading. When the folded text matches no name literally and byReading is set, it calls KeywordReading::ofTyped(text) itself and searches m_table.reading with the reading and, if there is one, the other reading. Launcher::offerByReading has already read the same text through m_readings.find(text), so the same reading is made twice. I'll have find take a pointer to a KeywordReading::Typed that the caller made. A null pointer means "not by reading", and so does an empty reading. That replaces the bool, and ApplicationOffer no longer needs to consult m_settings.readings() itself. I'm choosing a pointer over std::optional by reference so null reads naturally through Launcher, ApplicationOffer and the index.

The comparison by rank between first and other stays as it is. Launcher makes the reading only while readings are on, hands it to KeywordReadings::find through a new overload taking a Typed, and passes &*reading or nullptr down. The test should check that a null pointer still allows literal prefix matches, and that a reading made by the caller still ranks a name ahead of a program.